A gauge script that compares the aircraft title as text, that pops more values than the stack holds, or that uses a word whose effect is uncertain (such as ?) should not keep the tool from saying whether a window_id_NN write is followed. Today such scripts cannot be judged. The tool should say where the effect is unknown and still report which windows are followed.

Today the try cases cover scripts such as the one with the unknown GPS_PANEL word, which ends in kExitNotFollowed. The model now carries, for each script that compiles and touches the module, a compiled form, an analysis of the stack path by path, and a doubt text for each L: write. So I can pin the new behaviour in this file's try cases, next to the matching check cases elsewhere. A text compare through scmp on (A:TITLE, string) should count as normal, and both windows should be reported followed with exit kExitAllFollowed. An underflow on a lone p should give a [stack-underflow] warning at its line. The run should take the missing value as 0 and go on, so the writes after it are still followed. An unsure ? should warn that window_id_00 is written by a script whose effect here is not known. The run should still take the assumed effect.

I keep the warnings as warnings, not errors. Runs still go on, and a user needs to see the windows are followed even when one value rests on a guess. The Gauge helper puts the script on line 3, and the "\n" in the underflow case still leaves p on line 3, which is why the warning reads g.xml:3. The doubt text for ? should be matched only by its prefix, because the text after it may vary. Each case should pin both the message and the exit code.